When a cart runs headless with -x and calls stop with a message, the message only goes to the game screen, which nobody can see. It should also appear on standard output, rendered the same way print renders values. Separately, extcmd("pause") should not stall a headless run.

printh already turns its first argument into text through a file-local helper, print_text. Strings and numbers pass through as they are, booleans become true or false, and anything else becomes the type name in brackets, pushed on the stack. stop now needs the same rendering so it can echo its message to standard output when quit_when_stopped is set. I could copy the switch into stop, but two copies would drift apart. I'd rather move it into the shared inline helpers next to zb_arg_string as zb_arg_print_text, and let it take the argument index instead of hard-coding argument 1. Then printh calls it with 1, the old static copy goes away, and stop calls it too.

The default branch pushes a string onto the stack. In both callers that is harmless, since printh only reads the result and stop superyields straight after. A test should check that stop("msg") under -x prints msg, that stop(true) prints true, that stop({}) prints [table], and that printh output does not change.